A movie started from the Record movie menu item ends for good when the phone pauses or the screen size changes. With --record, recording instead goes on into the next numbered file. The menu recording should go on the same way. Neither kind of run should overwrite an existing file.

Today only --record forms a run. ApplyOptions sets m_bRecordPending from m_options.strRecord. StartRecordOption builds the next name from m_options.strRecord and m_nRecordNumber, and OnMovieEnded re-arms the pending start after a pause or resize. OnRecordMovie just calls StartRecording once, so after the phone's pause nothing resumes. I want the menu path to reuse the same run machinery rather than add a second one. The run's first name then has to live in the app as m_strRecordPath instead of being read from the options. A new flag, m_bRecordFromMenu, keeps the console output (MovieStartText, MovieEndText) for --record only and shows a went-on notice for menu runs.

Starting from the menu must first stop any current recording. It also resets the number and the pending flag so the run begins fresh. Numbered names should skip existing files. A dangling symlink counts as taken, which is why symlink_status is used. Tests should cover a menu run that continues after a pause into an unused name, and --record output staying unchanged.